The class-2 output terminal carries its own full copy of the control setup: reading the current terminal type, listing the selectable types with their jack lists, and choosing the starting kind. Apart from a few real differences, that copy repeats the class-1 logic. The two copies can drift apart, and a fix to one may not reach the other. I want both versions to go through one setup path, with only the real differences left per version: the request form, the jack-list form and refusal message, and the extra condition for having jacks at all. The behaviour seen from outside should stay the same.

Today CUac1OutputTerminal::CreateControls sets the source, reads the saved kind and the INITOTTYPEBYSEL setting, and then branches on whether the terminal is USB streaming. A streaming terminal gets a single kind. Any other terminal issues the class-1 terminal-type request; if that answer is two bytes and bySelection is set, it starts from that type's kind. It then calls ReadSelectableTypes, which allocates the kind arrays and reads each type's jack list with the vendor form. CUac2OutputTerminal has CreateControls2 and ReadSelectableTypes2, which do the same steps with three differences. The request uses kUac2Cur with the other direction flag. The jack list uses the connector form under kUac2PoolTag, with its own refusal text. A terminal with no connector control is also treated as jackless.

My plan is to keep CreateControls in the base class and take the differences out as virtual hooks. HasJackConnector covers the streaming check, and the class-2 override also requires HasConnectorControl. ReadTerminalType sends the version's request. It returns the type only when exactly two bytes come back, and STATUS_UNSUCCESSFUL on a short answer, so the caller keeps its current kind just as the inline check does now. ReadSelectableTypes becomes virtual, and the common tail moves into SetKinds. SetKinds takes the types, a JackListForm and the refusal words: it allocates the arrays, writes the terminal type before each read when there is more than one, and reads the jack records. I prefer this to templating on the version or passing a flag. The form and the message are already plain data, and the class-2 type-list parsing stays its own concern inside its override.

The class-1 behaviour has to come out identical. The haveSaved ? saved : ownKind step matches calling ReadSavedKind on a value that starts at ownKind, because the header says the kind is left unchanged when nothing can be read. Setting m_pTerminalTypes[0] to TerminalType() in the jackless branch gives the same streaming type for class 1. It also gives class 2 its own type when the reason is a missing connector control, which is what CreateControls2 does now. Building the form once outside the loop changes nothing. I also carry over the comment explaining why the terminal type is written before each jack read.

GetState in the base class should test HasJackConnector rather than the streaming type. With that, the class-2 GetState override can probably go. I still need to check that its body only added the connector-control condition before deleting it. CUac2OutputTerminal::Init then calls CreateControls, and CreateControls2 and ReadSelectableTypes2 are removed. The header gets the virtual declarations, the overrides and SetKinds. The class-2 ReadSelectableTypes must end by calling SetKinds with its connector form, kUac2PoolTag and the "declares a connector control but did not send its jack list" message.

One thing to watch is that the virtual hooks are called from CreateControls during Init and not from a constructor, so dispatch reaches the class-2 overrides. It also still needs a look whether anything else calls HandleStatusChange or SetKind on the class-2 side and depends on the removed functions.

Tests should pin down several cases. A class-1 streaming terminal gets one kind and a jack count of zero. A class-2 terminal without a connector control gets one kind with its own type and zero jacks from GetState. A failed or short terminal-type read keeps the saved kind even when bySelection is set. With several selectable types, a type write comes before each jack-list read, and a single type gets no write. Finally, each version refuses with its own message when a jack list is missing.